The side-by-side reservoir step is only checked in groups of three, two and one. A design table now solves many surfaces' reservoir equations together in full vectors, so the test must also prove that full groups, and groups of seven, give every lane exactly the plain algorithm's result.

The test builds a grid of problems over levels, net inflows and widths. It solves them in groups of 3, 2 and 1 and checks each lane against the plain one-at-a-time algorithm, to the last bit. The benchmark and the surface-group work now run 8 areas at a time in full vectors, so real use fills every lane up to ReservoirStep::kMaxProblems. The current group sizes never reach that width, so a lane-indexing or tail-masking fault at the full width would slip through. I add kMaxProblems and 7 to the group list. Seven probably covers a partly filled vector one short of full, if kMaxProblems is 8.

The loop already steps in whole groups and leaves off a short tail. The changes array is sized by kMaxProblems, so a full group fits without other edits. The comment needs updating to name the new sizes. Bitwise equality for each lane stays the thing the test pins down.